When a request fails, callers only get an error sentence. They cannot tell whether the server never sent a full response head or whether the head arrived and then the body broke, ran over the size limit or timed out. Callers need to tell these apart, probably to decide about retries.

Today `HttpClient::send` returns only `Result<HttpResponse>`. `perform_hop` runs `curl_easy_perform` and turns any failure into a message. Nothing records whether the header block ended before the failure, so callers could only guess by parsing the error text. I want an optional out-parameter on `send` that defaults to null. This keeps every existing caller compiling and avoids changing the result type for everyone. `send` sets it to the exchange stage up front, so header-check failures, a bad scheme and the deadline check before a hop all report exchange. Each hop resets it too.

To know where curl stopped, `on_header` marks the transfer's head as complete on the blank line. It clears that mark on every new "HTTP/" status line, so an interim or redirect answer does not count. When the perform fails with the mark set, the stage becomes body. This also covers the size limit, since `on_body` aborts after the head. A test should check a cut-short body, an oversized body, a silent server with a short timeout, and an unsupported scheme.